The main window keeps its list of ROMs as plain display strings. Each string is turned back into a path when a trim run starts or when ROM info is opened. That round-trip loses information, and it is awkward for zip members, which show up as "ZIP: archive| member" text. The window should carry the real scanned entries from the host interface all the way through to trimming and ROM info, with the displayed text only for show.

Right now `addRomEntry` takes a `std::string`. `romlist` is a `QStringList`, and `snapshotRomList` collects `item->text(0)` or `RomsList->item(i)->text()`. `TrimButtonClick` then converts each one with `ToPath` before calling `m_run.run`. `RomInfo1Click` reads the item text the same way. So the widgets are the only storage, and every consumer re-parses display text. I want the Host interface to take a `RomListEntry`. The window will keep a `m_romEntries` vector with the invariant that row i of RomsList and item i of ListView1 both show entry i. `romlist` becomes a `std::vector<RomListEntry>` and is passed straight to the run. I'll map the selection back by index rather than searching by text, since text matching is what the list-box branch already has to fake.

The selected-only list-box path keeps its quirk: the list box answers for the first item with case-insensitively equal text, so I look up the selection through that first match but push `m_romEntries[i]`. A new `selectedEntry` helper centralises the ROM info lookup. It returns null when ProcessSelect is checked or the selection isn't exactly one item. In the tree view, an item missing from `m_listViewItems` is a group heading. The CLI host, the benchmark and the tests have to construct entries now. The tests should check that a selected-only run yields exactly the chosen file entries, and that zip members work in ROM info.